When a provider sends back an answer with no text, for example because a reasoning model used up the whole token budget on reasoning, the user gets no clear explanation. Askwell should say why the answer is empty and, where it helps, suggest raising Max Tokens in API Settings. These messages must be translatable like the other notices.

Today kTranslatedTexts holds 49 user-facing strings, covering credential warnings, configuration and log read errors, and similar notices. It probably exists so the translation tooling can find every message in one place. None of them covers an answer that arrives without any text. I need three new messages. The first is for the token-limit case and names Max Tokens and API Settings so the user knows what to change. The second is for when the provider gives some other reason; it quotes that reason through "%1" exactly as the provider words it, so it needs a translator comment. The third is a plain fallback for when no reason is given. The array size goes from 49 to 52.

The reading side also has to change. SendChatRequest will get its answer from ReadChatExchange, and it will keep the previous state unless Answered() is true, so an empty or failed answer does not move the conversation forward. The code that picks among the three messages and fills in "%1" still needs a look, since I am adding the texts here.

Tests should check four things:
- A token-limit stop with no text gives the Max Tokens hint.
- A stop for any other reason gives the second message with the provider's reason filled in.
- An answer with no reason gives the fallback.
- In all three cases the chat state stays as it was.